The watchdog that cancels a blocked send and the wrapping of the target port both have gaps in their tests. Port wrapping is checked only for a value 65536 above the real port, not one 65536 below it. The watchdog is checked only when it should fire. Nothing shows that it stays quiet when TimeOut is zero or negative, or after the connection has been closed with CloseSocket. A watchdog that fired in those states would cancel sends it has no business touching. I want tests that cover these cases.

The port test sets TargetPort to 65536 plus the listener's port, does a blocking Open, and expects no error and an accepted connection. That covers only one direction of the low-16-bit rule. A port 65536 below the real one is negative as an int32, and it should still reach the listener. I will loop over both values and tag each expectation with the port, so a failure says which one broke.

The watchdog test currently does everything inline. It sets TimeOut to 3, opens the component so its 100 ms timer starts, connects a raw blocking socket to the listener, and accepts both connections. It then pushes 64 MiB at a peer that never reads. It expects the send-error message for a cancelled blocking operation, WSAEINTR in ErrorNumber, and a wait between 190 ms and 3000 ms. That checks only that the watchdog fires. It says nothing about TimeOut 0 or below, or about CloseSocket stopping the timer.

I will move the setup into a derived fixture. It creates and connects the blocking socket, accepts its idle peer, and provides a helper that runs the huge send. The helper returns the exception message, or "sent" if nothing interrupted it, so each test compares strings instead of using try/FAIL. One consequence is that the blocking socket now connects before the component's client. The idle peer is therefore the first accept, and each test accepts its own client peer after calling OpenClient. The original test keeps its checks, with the client opened through OpenClient.

To show the watchdog is off, I need the send to end some other way, or the test would hang. I will give a recording window a 1000 ms timer. Its handler calls WSACancelBlockingCall and records whether that succeeded. If the test's own cancel is the one that ends the send, the flag is true. If the watchdog cancelled earlier, the flag stays false, because the window's timer is killed right after the send returns. The same expected message holds in both paths, so the flag is what tells them apart.

Checking only the off states would prove nothing if the flag could never be false. So the first case is TimeOut 1 with the timer running, where the watchdog should win. That is probably about two ticks, well under the test's second. Next come TimeOut 0 and TimeOut -1, which must leave the send to the test's cancel. The last case is TimeOut 1 with CloseSocket called right after the open, which must also stay quiet. A scoped trace names each case.

Each case opens a fresh client and accepts its peer. When the case did not close it first, the client is closed at the end, so no timer carries over into the next case. The blocking socket's send buffer stays full from one case to the next, so every later send blocks straight away, and that suits the test. I still need to check that OpenClient is available on the base fixture. The support code this relies on changes with it, and that still needs a look too.